Editors that load a stored number into a spin control, such as grid sizes and palette steps in the 3D grid series editor, can show a different number when the stored one lies outside the control's range. Applying unchanged would then overwrite the stored value. Editors should show exactly what the object holds.

Today LoadSeries pushes NumXValues, NumZValues and PaletteSteps into UDXGrid, UDZGrid and UDPalette through TUpDown::SetPosition. That setter probably clamps to the control's Min/Max, so an out-of-range stored value shows as the nearest bound. With Apply writing the control back, the series would quietly change. Many other editors have the same pattern, for example the pen width, transparency, axis offsets and sub-chart bounds. So I would rather fix this once in TUpDown than raise per-editor limits. I add ShowHeldValue, which first widens the range just enough to include the value and then calls SetPosition. A reversed range, with FMin above FMax, has to widen at the end it actually has, so I pick the low and high references by comparing them first.

Every editor that loads a stored value switches to ShowHeldValue. User-facing setters elsewhere keep SetPosition. A test should load a value below Min and one above Max and check that Position equals the value and only the needed bound moves. It should also cover a reversed range, and check that an in-range value leaves both bounds as they were.